Date range detection misses two common résumé layouts. Ranges wrapped in light emphasis, such as "_June 2011 - Present_", are not recognised because the underscores touch the dates. Table-style lines that label both ends with the names in between, such as "From: Jan 2013 Contoso Ltd To: Mar 2014 Analyst", come back as a single start date with no end. Both layouts should yield a full range. For the labelled form, the caller also needs to know where the end sits so the names between the two dates stay intact. Plain sentences like "from 2013 we moved to Berlin in 2014" must still not become ranges.

`DatePattern` guards each date with `(?<![\w/.])` in front and `(?![\w])` behind. Since `\w` includes the underscore, a leading "_" blocks "June 2011" and a trailing "_" blocks "Present". Markdown and AsciiDoc emphasis therefore hides the whole range. What the guards are really meant to stop is a date glued to a letter or digit. I'll narrow both sides to `\p{L}\p{N}`, keeping "/" and "." in the lookbehind. The pattern already uses `UseUnicodePropertiesOption`, so the classes behave the same for non-Latin scripts. With that, an underscore counts as punctuation, which is how emphasis should be treated.

While I'm in the lookbehind, I'll also fix "2006 -2010". The hyphen guard accepts a dash only when it directly follows a four-digit year (`(?<=(?:19|20)\d\d-)`) and otherwise rejects `(?<!-)`. It rejects that case because the year is followed by a space and then the dash. I'll add a sibling alternative that allows a year, one whitespace, and a hyphen. This keeps lone "-2010" fragments rejected while letting the lopsided spacing through.

The labelled form is a separate problem. Today `FindDateRange` finds the first date and then tries `TakeSharedYearStart` and `TakeMonthsAfterYear`. None of these look past the names sitting between "From: Jan 2013" and "To: Mar 2014", so the range ends up with only a start. I'll add one more fallback, run only while `range.end` is still unset, that looks for a "since" label right before the start date. If there is one, it walks later `DatePattern` matches and takes the first whose text is immediately preceded by an "until" label. The labels come from the existing `Words().since` and `Words().until` lists, so other languages come along for free. I require the colon on both labels. Without it, "from" and "to" are ordinary prose.

Since the label must end exactly at the date, I anchor each label regex with `\s*:\s*$`. I only test a short window before each candidate date, sized to the longest label with its colon and spaces, such as "à partir de :". Matching against the whole prefix would make long lines quadratic. A leading `(?<![\p{L}])` keeps "from" from matching inside a longer word. When an end label is found, the range's position moves back to the start label and its length grows by the same amount. The end gets new fields recording where its label starts and how far it runs. They default to -1 and 0, meaning the end follows the start as before.

Those fields have to be added to `DateRange` in the header. The header comment for `FindDateRange` should mention the new form. The helper that strips the date from a line, probably `WithoutDate`, must cut out both pieces and keep the names between them as their own cell instead of deleting everything from start to end. That cell-splitting still needs a look in the position parser, together with its table-row handling.

Tests should pin several things down. A tab-separated "From: Jan 2013 … To: Mar 2014 …" line must give start 2013-01 and end 2014-03. Slicing the line at the end position and length must give exactly "To: Mar 2014". The unlabelled sentence must not produce an end in 2014. "_June 2011 - Present_" must give a June 2011 start with an end marked present.